When the command-line JSON tool fails to parse a file, it prints only error codes and messages, so users cannot tell where the text went wrong. Each parse error line should lead with the line and column (counted in characters) where parsing failed. Errors that come from writing output keep their current form.

Today printTrace walks the ErrorTrace and writes each error as "CODE MESSAGE" to standard error, innermost first. Nothing in it says where in the input the parse broke, so finding the fault in a large file is a manual search. The parser is gaining a position on each error: an optional TextPosition with offset, line and column. Every error of one failed parse shares the same position. Writer errors and the "Input was 'nil'" error have none.

So I print a "LINE:COLUMN: " prefix only when error->position() holds a value. Otherwise the line stays exactly "CODE MESSAGE". I considered printing the byte offset too, but line and column is the form editors expect. Columns count code points, so the header comment has to say that and point to TextPosition. A test should probably check that a broken file gets the prefix on stderr, and that a write failure does not.